A barcode that is not Code 128 should keep the start character the user set. Today, drawing such a barcode overwrites that value with whatever the encoder reports. For example, setting the start character to C on a JAN image gives back something else once a code is set. Code 128 should keep its current behaviour: the automatic choice, or A when there is no set for the chosen start.

The scalable (SVG) picture also breaks when the barcode text holds control characters, because XML cannot carry them. Those characters should be shown in a form that still yields a well-formed picture.

Both DrawBitmap and DrawMetafile call Encode() and then assign startChar_ from encoded.startChar every time, whatever the bar type. Only Code 128 has any notion of a start set, so for the other types this assignment throws away the user's setting. I'll make the assignment conditional on barType_ == cbarCODE128 in both functions. I'm not clearing startChar in the encoder itself, because Code 128 still needs the value reported back: the automatic pick, such as B for "abc", and the fall back to A. A test should pin down all three cases. Code 128 with automatic on should give B even after D was requested. With automatic off, requesting D should give A, and BarDisped() should be false for lower case. A JAN image should keep C.

Separately, xmlEscaped only called toHtmlEscaped. That leaves C0 control characters in the SVG text, and XML 1.0 forbids them. I'll map every code unit below 0x20 to U+FFFD before escaping, except tab. Newline and carriage return are legal XML too, but I'll replace them as well so the label stays on one line. I still need to check whether anything relies on those characters surviving.